Reading number tokens in meshes is a hot path, and the short form (an optional minus sign and one to nine digits) is still read one byte at a time, with a branch on every digit. Those branches predict poorly because token lengths vary. I want the short form read faster when enough bytes remain before the limit. The results must not change: the same value, the same end position, the same refusal when no digit follows the sign, at most nine digits, nothing read past the limit, and a correct stop on any byte that is not a digit.

Today `ParseShortDecimal` takes the sign without a branch. It then sets `digit_limit` to `kShortDecimalDigits` bytes past the digits, or to `limit` if that is nearer, and probably walks the digits byte by byte from there. Each digit costs a compare and a branch. Mesh tokens vary in length, so the exit branch mispredicts often. That per-byte loop is the cost I want to remove.

When at least eight bytes remain between the digits and `limit`, I can memcpy eight bytes into a `uint64_t` and handle them as a word. To find how many leading bytes are digits, I subtract `'0'` from every byte and add 0x46 to every byte, OR the two, and keep the top bits. A byte below `'0'` borrows into its top bit, and one above `'9'` carries into it. The digits before the first other byte neither borrow nor carry, so that byte is flagged correctly whatever follows it. `countr_zero` divided by 8 then gives the count. This assumes the first byte lands in the low byte, as on little-endian targets, and that assumption needs a check wherever else this builds. For the value, I mask each byte to its low nibble and shift the digits to the top so the lower bytes read as leading zeros. Three multiply-shift-mask steps then join pairs, fours and the full eight. Eight digits are at most 99999999, so a `uint32_t` holds them. The ninth digit, if any, is a single scalar check guarded by `q < limit`, and 999999999 still fits in `int32_t`.

A count of zero returns `std::nullopt`, as now. With fewer than eight bytes before `limit`, the existing path runs unchanged, so I never read past `limit`. I considered a wider loop over the existing `digit_limit` instead. It would keep the branch per digit, so it would not fix the cost.

The test should compare against a plain byte-by-byte definition for both signs and for digit counts around eight (0 to 11). Each run should end on every non-digit byte value, including those at 0x80 and above, and be followed by more digits, so a wrong stop shows up. It should also try every limit from the first byte to the end, which covers both paths and the ninth-digit bound.